The "OneHugeStyleIsCut" case in the reading-budget tests does not really test an oversized style block. It fills the block with a long run of bare semicolons, which probably costs almost nothing once parsed. The test should use content inside the block that truly runs past the per-sheet memory budget, so the cut really happens.

The reading-budget test case "OneHugeStyleIsCut" builds its payload with Semicolons(), which is 2 * kReadingSheetMemory / kBytesPerValue characters of ';'. The comment on that helper says the page's own bytes add to the budget, which is why it uses twice what the base allows. Inside a declaration block, though, a run of ';' counts as only one value. So this case is probably cut by the raw byte count, or not by value count at all. It never proves that real values inside a block get charged against the budget.

I'll add a small helper that emits kReadingSheetMemory / kBytesPerValue copies of "x;", so each entry is a distinct value. I'll keep Semicolons(), since other cases may still rely on the byte-size path. The expectations stay the same: color 0x010101 comes from the first rule, and a single SheetValuesCut note points at "<style> 1".